Driver error codes are scattered as bare numbers (5, 6, 8, 33, 80) and per-file local constants with differing names. We want each error to be spelled one shared way across the ascii, dos and core driver code, keeping the returned values unchanged. Headers should also include by subdirectory-qualified paths.

Today setTextDefaults returns a literal 8 when replaceTerminator fails. Elsewhere the same value goes by kNoMemory, and there are local kFailed, kWriteFailed, kEndOfFile, kUnsupported and kNoFile constants, plus bare 5 and 8 in file_steps. Because each file defines its own names, nothing guarantees they stay in agreement, and a reader cannot tell that "5" in one place and kWriteFailed in another mean the same thing. I replace the literal here with kErrNoMemory, the shared name the sibling files also move to, rather than adding yet another local constant. Probably that name comes through one of the included headers, so I need to confirm it is visible from ascii/text_options.h or its includes.

The includes also move to qualified paths, ascii/ and core/. The build's include roots have to match that layout, which still needs a check. No behaviour should change, so a test should pin that setTextDefaults still returns 0 when the terminator is set, and the same out-of-memory value as before when it fails.